Today a user can give settings (key=value overrides of main.1 items) for a run, but there is no way to get a main.1 that has those values written into it. Anyone who wants a main.1 holding the values a calibration found, or values tried by hand, has to edit the file themselves and risks breaking its layout. The study API should return the text of main.1 with the given settings written in place of the values it holds. Every other byte must be kept: spacing, line ends and trailing notes. Settings that would change which items main.1 holds should be refused with a clear message.

Right now Study can check a list of settings (settingsProblem) and read main.1 into MainParameterItems through readMainParameterItems. applyParameterOverrides can apply overrides to those items in memory. Nothing goes the other way and produces file text. The header will document a new parametersText(settings) that returns main.1's text with the values replaced. That is the natural next step for calibration, which ends with a set of values someone will want to keep.

I could write a fresh main.1 from the applied items, but that would lose the user's spacing, line ends and notes after the last item. The header promises those stay byte for byte. So I will instead walk the raw text token by token. main.1 is a whitespace-separated number file, so each value is one token in a known order. I copy each separator run unchanged, swap the token when a setting names its key, and copy everything after the last needed token unchanged. I read the raw text with readInputFile, subject to parameterFileSizeLimit, and I parse the items with NumberFile. Any Error from either becomes a StudyError through studyErrorOf, so the message names main.1.

To walk the tokens I need the key of each value in file order. I get it from parameterOverrideKeys(). Keys ending in ".N" expand to one key per element, using the sizes of demandTypeOf, elasticity, changingDrivers and locationSpecificWeight. Changing drivers number from 1 and the others from 0. max.age counts only when historyMode is at least 1. A setting like "elasticity.03" has to match "elasticity.3", so I strip leading zeros from a numeric last segment, and an all-zero index becomes "0". If a setting's normalised key is not in the list, the item is not in this main.1, so I throw OptionError saying main.1 holds no such item. When several settings name the same key, the last one wins.

The harder case is a setting that changes the shape of the file: types, changing drivers, history.mode, or location.specific.switch. Such a value can add or drop items, and then positional replacement would corrupt the file. To catch it I apply all the overrides to a copy of the items and recompute the keys. If the list differs from the original, I refuse. To make the refusal useful I also apply each setting alone and name the ones that change the keys. A setting that fails alone, for example because another setting supplies a value it needs, is counted as changing. If none is singled out, the message says "the settings". Errors raised while applying become OptionError. settingsProblem runs first, so ordinary bad values are rejected before any of this.

Edge cases: the file may end before the last expected token. That throws StudyError naming the key, although readMainParameterItems has probably already caught it. Leading whitespace before the first token must be kept, which the copy-from-`at` approach handles. Replacement values are written exactly as given and are not reformatted. With no settings the output must equal the input exactly.

I need the Folders, Numbers and TextFile headers (for studyPath, NumberFile, isSpace and readInputFile, probably), plus <algorithm> and <map>. Tests should pin down several things. Round-tripping with no settings gives identical bytes. One replaced value keeps CRLF endings, tabs and trailing notes. Zero-padded list indices are accepted, and the last duplicate wins. An item absent from main.1 (max.age without history) is refused. A changing-driver key is numbered from 1. Changing the type count or history.mode is refused and names the offending setting. A missing main.1 gives a StudyError naming its path.